When a panic or exception is caught at an FFI boundary, its log record carries the target "kiv_base::boundary". A non-std exception is also reported as "unknown exception". Both should match the "kiv_spec::ffi_guard" target and the "<non-string panic>" wording used by the specified FFI guard, so that log filters and expectations written against the spec work unchanged.

At present report_contained logs through kiv::log::error under the target "kiv_base::boundary" with the prefix "panic contained at an FFI boundary: ". For a catch-all exception, current_exception_message returns "unknown exception". Both strings are names made up inside the library. Anything written against the spec's guard, such as a log filter on its target or text matching its non-string case, will miss these records. The fix is to rename the target to "kiv_spec::ffi_guard" and the fallback text to "<non-string panic>". The prefix and the std::exception path through e.what() stay as they are. I'm editing the strings at their source, not remapping them in the logging layer, because these two functions are the only places the strings come from.

The Boundary test should pin both strings down. It should check that every captured record has the target "kiv_spec::ffi_guard", not only the Error messages, and that the third message, from the non-std throw, ends in "<non-string panic>". The reset-hook count should stay at 3. Other tests or tooling may still match the old target or text, so a search for "kiv_base::boundary" and "unknown exception" is still needed.